The settings store has been reworked into a typed set of known keys, and the free-form calls that took an application name, section and key are going away. The test support still points the store at its own directory under the old name and seeds the database connection through the old save call, so the suites no longer build. Tests need a simple way to put a value under a given section and key, and to read back exactly what the file holds, with a clear failure when a test names a setting that does not exist.

Today the test environment sends the store to a temporary ini file through the old namespace and clears it again on teardown. makeProgramDatabase writes the connection string by passing "vorna", "DB" and "ConnStr_Base" to SaveSetting. Other suites call SaveSetting and GetSetting the same way, sometimes spelling the program "VORNA". The store is now a Settings class with a Key enumeration and one table entry per key up to kLastPolicyKey. It has section(), name(), filePath(), setFilePath() and a write() that takes key and value pairs and returns whether it worked. So the setup and teardown calls move to Settings::setFilePath, and the application name drops out of every test call.

For writing, I resolve the section and name to a Key by walking every key up to kLastPolicyKey and comparing section() and name(). Then I go through Settings::write, so tests exercise the same path the program uses, owner-only permissions included, and QVERIFY its result. If nothing matches, QFAIL names the missing section and key, so a typo fails at once instead of writing a key the program never reads. makeProgramDatabase uses the helper too. One caveat: QVERIFY and QFAIL in a helper only leave the helper, not the calling test. That is probably acceptable here, but worth keeping in mind.

For reading, I open the ini file at Settings::filePath() directly with QSettings and return the stored text as a string. A missing key gives an empty string, with no defaults applied. That lets tests such as the one where keys without a control survive a dialog save check what is actually on disk. The test files must switch to the new helpers, and the connection-string test's comment has to stop promising that either spelling of the program's name works.